Every search reply the window lists is read into a brand-new reply object. Each one therefore takes a fresh heap block for its texts, and that block is dropped straight away once the row has its copy. On a large network this adds an allocation per reply for no benefit.

The window should read each incoming reply into the same reply it used for the one before. Nothing from an earlier reply may leak into a later one. The benchmark should report the cost of this reuse path, which is what the window actually pays, and still show the fresh-reply cost next to it for comparison.

Today `listReplies` in this benchmark calls `parseSearchReply` for every datagram. It gets back an optional `SearchReply`, and `model.listDevice` copies what it needs out of it. Inside, `SearchReplyReader` owns its `m_info`. It reserves that reply's text buffer from the payload size and then moves the reply out. So each reply costs at least one buffer allocation, and that buffer is freed as soon as the listing is done with it. The measured figure `replyAllocations` comes from that same fresh-reply path and is checked against a bound of ≤ 10.

My fix is to let the reader fill a `SearchReply` the caller already owns. It clears that reply first. `readSearchReply(datagram, reply)` returns whether the datagram was a search reply, and `parseSearchReply` becomes a thin wrapper over it. Clearing must keep the memory. `SearchReply::clear` resizes `m_texts` to zero instead of calling `QByteArray::clear`, which would free the buffer. It also resets `m_ends`, `dhcp` and `arrivedOn`, and sets `nameCut` back to false. I prefer this to pooling or caching inside the parser. The caller already holds a natural place to keep the reply, and a hidden thread-local reply would make the returned value's lifetime murky.

The edge cases are all about stale state. If the next reply has fewer members, or shorter texts, or is not a reply at all (a broken JSON or another command), the reused object must look exactly as a fresh parse would. On failure I therefore clear the reply again rather than leave it half-filled. A test should read a sequence of datagrams into one reply and compare against `parseSearchReply` each time, including the `false` cases, where the result must equal a default `SearchReply`. Useful entries are a very long Chinese name followed by a tiny reply, a reply with an extra member, and a truncated one. Setting `arrivedOn` before each read checks that it is reset too.

In this benchmark I declare one `SearchReply read` outside the loop in `listReplies` and pass it in, since that is how the window reads. In `measureListingMemory` I keep the old measurement under a new field, `newReplyAllocations`, and add a second loop that reads every reply into one object to fill `replyAllocations`. The printed line reports both numbers. The checked figure, still bounded by ≤ 10, is relabelled to say it measures reading into the reply read before.

Other places probably need the same move. The window's own reply collection should read into a kept reply. The allocation test's `readingAReplyAllocatesLittle` should switch to `readSearchReply`, with its budget lowered to reflect one block fewer. Callers of `SearchReplyReader::reply()` need a look, since that method gives way to `isSearchReply()`.